The window tests read stored combat reports through a helper that only records a failed expectation when a file is missing, then goes on with empty text. The tests also hard-code "V2.2" and the update code "22", which breaks them for any build configured with another version. A missing or empty report should fail the affected test right away and name the file, and this should hold even when reports are read before the tests start. The version the tests expect should come from the build configuration.

Today fixtureReport opens the file under TARVOLIN_FIXTURES_DIR with QFile and wraps the open in EXPECT_TRUE. If the file is missing, the test gets an empty QString and carries on, and what it reports as wrong ends up far from the cause. An empty file passes without any complaint. The convert tests have a similar helper, readFixture, which I am moving to a shared reportText that throws a runtime_error naming the file. The window helper should use the same function, so both test sets report missing reports the same way.

The awkward case is a file that calls fixtureReport during static initialisation, for example to build a table of parameterised cases. No test is running at that point, so a throw would abort the whole binary. My plan: if current_test_info() is non-null, rethrow. Otherwise, record the caller's file, taken from a defaulted std::source_location argument, together with the message in a function-local static list, and return empty text. The new WindowTest constructor then checks whether the current test's file() matches a recorded entry and throws the stored message, so every window test in that file fails and names the report. This relies on gtest treating a constructor exception as a test failure. I should confirm that, and also check that the path from source_location matches the path gtest reports.

I am also adding versionText(), built from build::versionText, and runningCode(), which goes through update::runningVersionCode. The fixture's UpdateServer is then built from runningCode() instead of "22", and the startup test builds its expected caption from versionText(). Tests should pin down three things: a missing report names its file, a pre-test read fails only the calling file's window tests, and the caption and update code match the configured version.